The message-text test carries rows that check no substitution behaviour and only repeat table wording character for character. Any edit to a message means editing the test too, which makes it brittle. Trim it to the cases that exercise argument handling.

Today `text_data` mixes two kinds of rows. Most call the message lookup with arguments and check substitution: "170 given", "%2 inside first argument", the ignored argument for 101, and the resource error for a missing 200. The others pass an empty argument list, and a comment says they also pin table entries to the character. These are "170 empty", "104" and "168". They add no coverage of placeholder logic beyond an unfilled `%1` staying literal. "170 empty" only shows that an unfilled `%1` stays literal, and the 170 entry is already checked through "170 given". The other two are verbatim copies of strings, so fixing a typo in the table, such as "admistrator", would break the test for no behavioural reason.

I'll drop those three rows and the comment that justifies them. I'll keep every row that feeds arguments, including the edge cases for `%2` inside an argument and for an argument to a message with no placeholder. What the test should still pin down is how substitution works: arguments are filled in, a literal `%2` inside an argument is left alone, surplus arguments are ignored, and an unknown number gives the error string. Whether a bare placeholder survives with no arguments probably still deserves a look, in case nothing else covers it.